The data monitor engine's header and source no longer match the project's formatting rules. A trailing comment is misaligned, and the constructor declaration runs past the line-length limit. Bring the files into line with the formatter so checks pass and later diffs stay free of whitespace noise.

In the header, the comment after the Lookup member in TDataMonitorEnvironment is padded with more spaces than the comments on the neighbouring members. The TDataMonitorEngine constructor declaration sits on one long line. Both look like leftovers from hand edits, not from running the formatter. I want only whitespace and line breaks to change. No names, defaults or signatures change, so the member layout and the constructor's parameters and default parent stay exactly as they are.

The declaration and definition of the constructor should wrap the same way, so the source file needs reformatting too. That covers the constructor definition and the invokeMethod calls with lambdas. I also reflow the long Tr calls in Validate and BeginRun, keeping the text identical. Reformatting the whole files with the project's formatter is simpler than adjusting lines by hand. No test is needed for behaviour. A rebuild and a clean formatter check are enough.